While measuring, the operator cannot note on the record when something happens, such as opening a door or loading a sample. The main window needs a "マーク" button with an optional text field to mark the latest data. Without this, events are lost or must be remembered by hand.

Today the main window's controls struct, MainControls, holds the command bar's buttons: 終了, 測定条件保存, 警報設定, the move buttons and the alarm label. It has no place for marking an event during a run. The struct is what the builder fills and what the window's helpers reach into, so the mark button and its text field have to live here next to cmdAlarm. I add a QPushButton cmdMark and a QLineEdit txtMark, with a forward declaration of QLineEdit beside the other Qt classes. I keep them in MainControls rather than GraphControls because they are part of the command bar, not the cursor panel. The marks list goes to GraphControls instead, and I expect a separate marks object to wire the click.

There are two edge cases. The button should be enabled only while measuring. An empty text should produce a default label "マーク N", so a quick click still yields a readable mark. The command bar builder has to create both widgets and place them before the stretch. The wiring, probably in FormMain, still needs a look. A test should click cmdMark during a run, both with text and with empty text, and check the labels that result. It should also check that the button is disabled when measuring is not running.